The file checker works out where each record-table entry sits with its own inline arithmetic instead of the layout rules the rest of the code follows. If the table layout changes, the checker could quietly read the wrong bytes. It should use the same shared layout definition.

In checkRecords the checker walks n from 1 to h.recordCapacity() and reads each entry with getI64 at h.recordTablePosition + 8 * (n - 1). The 8-byte width and 1-based indexing are written here by hand. That copies knowledge of the on-disk layout that belongs with the file-layout code. If that code ever moves the table base or changes the entry width, the checker drifts without any error. It would then report false problems or miss real ones. A local helper in the checker would only move the copy around. So I want the checker to call recordTableEntryPosition(h, n) from file_layer.h, which means including that header. I still need to confirm that it takes the same 1-based n and returns exactly the old offset.

Edge cases are the slots past recordCount up to capacity. They must map to the same positions, because a nonzero entry there is what raises the "beyond the count is not zero" problem. The rest of the loop, including the c.step() call, stays as it is. A test should run the checker on a valid file and get no problems. It should also plant a nonzero entry just past the count and see that problem reported for the right entry number.